Every run has to be able to say what it wrote and what each file was made from. A later run can then tell whether a copy or page is still the one it wrote, and whether its original has changed since. Today a write only tells whether it succeeded, not the size and time the file ended up with.

The guard that keeps writes away from the original picture folders lives inside the shared file system object, along with per-run state. The coming worker threads need to read files concurrently, so this state is in the way.

Today `FileSystem` does two jobs. It is the read interface: `ListEntries`, `ReadFile`, a virtual `Times`. It is also the run's write gate. `SetAlbumFolder` stores `album_`, `album_real_` and a `swept_` set. The public `CreateDirectory`, `CreateFile`, `RemoveFile`, `WriteFile` and `CopyFile` check against the originals before calling the protected `Do...` operations. `OutputFile::Commit()` returns nothing. Once a file is in place, the caller knows nothing about it except that it exists.

I want a record of each written file, tied to what it came from. That needs a trustworthy stamp of the file as written. Calling `Times` after the commit would be a separate lookup, made after the rename, and could describe a file someone else has since replaced. Instead, `Commit` should return its size and modification time. In the POSIX file I take them with `fstat` on the open descriptor after the final flush and before closing. A rename changes neither value, so the stamp matches what lands at the real name. The check file system has no real file, so its `Commit` returns the counted size and one fixed check time. Its `Stat` reports the same time for written files, so the two agree within a check.

Per-run write state (`swept_`, the album paths, and now a record) doesn't belong on an object the derive pool's workers will share. I move the guard and the public write helpers out of `FileSystem` into a per-run writer class. It sits next to the album's record and reaches the `Do...` operations as a friend, so nothing else can write around it. That writer needs to turn absolute paths into album-relative ones. So I make `AbsolutePath` public and add a `NormalPath` and a `RelativePath` that judge on text, without resolving links. The guard itself still resolves links through `ResolvedPath` where needed.

For the workers I add a small read-only interface with listing, type checks, `Stat` and `ReadFile`. `FileSystem` hands it out through `Shared()`. `RealFileSystem` implements it directly and returns itself, because its reads are plain POSIX calls with no shared mutable state. Other file systems, such as the check one and test fakes, must supply their own concurrency-safe view, and that still needs a look. `Times` becomes a non-virtual wrapper over a new `Stat` that reports identity, size, times and whether the path is a file or a directory. One lookup then serves the record's comparisons, and implementations have one method to override.

Some edge cases need care. `RelativePath` must return "" for the folder itself. It must use a bare "/" prefix when the folder is the root, so that "/" doesn't become "//". A sibling such as "/album2" must not count as inside "/album". `NormalPath` drops empty parts and "." and takes ".." back through `PartsOf`, and yields "/" when nothing is left. If `getcwd` fails, `AbsolutePath` returns the path unchanged, so a relative input then gets normalised as if it were rooted. That case is probably worth a note.

Every caller of the old public write methods has to move to the new writer. Every override of `Times` becomes `Stat`. Fakes gain `Shared()` and a `FileStamp`-returning `Commit`.

Tests should pin down these behaviours:
- A real `Commit`'s stamp equals a later `Stat` of the target's size and modification time.
- `Times` returns exactly `Stat`'s times, or nothing when the path cannot be examined.
- `RelativePath` handles the root, a sibling folder with a shared prefix, "." and "..", and the folder itself.
- Writes into a folder whose name ends in "BIG" are still refused with error 70, now through the writer.